The history charts ignore a ride's units. A ride counted in kilometres and litres, with economy in L/100 km, still gets an economy chart titled "Miles per gallon of each fill-up" and a value axis reading "Miles per gallon". Its monthly distance chart still says "Miles". The painted chart image should use the ride's own units in its heading and axis title, so metric riders read figures labelled the way their ride shows them. Rides that use miles and gallons should look exactly as they do now.

Right now the painter builds its texts from the chart alone. `paint` asks `HistoryCharts::title(chart)` for the heading. `paintAxes` asks `valueTitle(chart)` for the rotated axis title. Neither can tell which units the ride uses, so the words are always miles and miles per gallon.

On the chart side, `Figures` now carries a `units` value (`RideExtras`), filled from the history. `figuresOf` already converts the mpg points into the ride's economy unit. So the plotted numbers would come out in L/100 km while the labels still said "Miles per gallon", which is worse than before. `title` and `valueTitle` now accept the units, with a default of empty `RideExtras`. That means an old call still compiles but keeps the miles wording.

I could fetch the history's units separately here. It is simpler to pass `figures.units` from the `Figures` that `paint` already receives. `paint` can hand it straight to `title`. `paintAxes` has no figures, so it gains a `const RideExtras &units` parameter, and `paint` passes `figures.units` to it. The default argument is a trap: any call I miss compiles silently and shows miles. So I need to check every caller of `title` and `valueTitle`, and probably the hover texts `mpgPointText` and `milesBarText` wherever they are used. The "Dollars" axis has no unit and stays as it is. A test should check that a metric ride's economy chart title reads "L/100 km of each fill-up". It should also check that a ride with default units still gets "Miles per gallon".